Folders whose names Windows cannot open, such as ones ending in a dot or named like a reserved device, are reported and then skipped. Everything inside them is lost, even though the module reaches such paths through their long form. They should be read like any other folder. The user should still be warned, because their own tools may fail on these names. The same warning should apply to files with such names.

Today the folder walk's entry rule calls nameWindowsCannotOpen on each folder. When the reason is not empty, it logs "folder skipped…" and returns Step::Next, so the folder is never collected or entered. File search gives such files no notice at all. Since paths are read through their long form, skipping loses data for no reason. What the user needs is a warning, not an exclusion.

I'll declare one shared warner in the traversal header, next to traverseFolders. It takes the kind ("folder" or "file"), the name, the path and the LogSink, and logs one line only when the reason is non-empty. Because the header now uses LogSink, it has to include Log.h. Both walkers call the warner and then carry on as normal. This avoids two message texts that could drift apart. The test should build a "bad." folder containing "aux.bmp" and check three things: the folder is now collected, the file is found, and exactly two warnings appear, one naming each path.